When a settings rewrite is killed before its rename, a temporary file is left next to ZEBLON.INI, named after the process that wrote it. These leftovers stay on disk and pile up across crashes. On the next start, reading the settings should remove any such file whose writing process has ended. It should still read the whole old settings file, so a killed write neither loses the settings nor leaves litter in the program folder.

An atomic rewrite writes to the path given by platform::TemporaryFileFor(ini) and then renames it over the target. The test expects that name to be the file name plus ".tmp" and the pid. If the process dies between writing and renaming, the old ZEBLON.INI stays whole, but the temporary file is orphaned. The tests of other files point the same way: the road test, the track import and the tile converter all expect leftovers with an ended process id to go. So the fix is probably a shared cleanup that ReadSettingsFile calls before or while reading. The one condition is that the process the suffix names no longer runs. Deleting by age, or deleting every ".tmp" file, would race a live writer. Checking the pid keeps files that a still-running process is writing.

For the test I fork a child that writes the temporary name for ini with "USER=ZZ" and then raises SIGKILL. That is a real killed rewrite, with a pid that is truly dead after waitpid, and no pid has to be faked. I assert the leftover exists first, then read into MainDefaults(). The checks are that UserCall is the old "AB1CD" and not the partial content, that the leftover is gone, and that ZEBLON.INI still exists. The folder is named with the test's own pid so parallel runs don't collide, and it is removed at the end.